When the full-size source is tiled, its tiles are decoded into a row buffer and then copied into directory 0's band of tiles. That staging step costs memory and a second copy. I want the tiles decoded straight into the band instead, each on its own thread, and then reduced by that same thread.

Right now LevelChain::band_read runs make_columns on the pool, one run of columns per task. Each run first calls the optional CopyColumns callback with x0 and x1, and the callback copies already-decoded rows into directory 0's band. The pool does pass the worker index, but band_read drops it. For the new streaming path, the callback has to decode source tiles itself. libtiff handles must never be shared between threads, so the callback needs to know which thread it is on in order to pick that thread's handle and scratch tile.

The simplest fix is to widen CopyColumns so it also takes the worker index, and to pass that index through make_columns. A thread-local lookup, or a mutex around one shared handle, would be the other options. Those would hide the real thread identity or serialise the decoding, so I'd rather not use them. The existing row-copy lambda simply ignores the new argument. Every place that calls or defines a CopyColumns needs a look. A test should confirm that each worker index stays within the pool's thread count. It should also check that the output matches the row-copy path.